When the update server cannot be reached at all (refused connection, unknown host, proxy trouble, broken link), the scanner dialog tells the user the host reported an error code and to contact technical support. That sends the user to support over a problem with their own connection. It should say plainly that no connection is available. The "not supported" and "no connection" wording should also be the same in every dialog that says these things.

Today sltDownloadError in the select-scanner dialog treats only a not-found reply as an answer from the server. Every other code becomes "The host reports error code %1. Contact technical support." That is wrong when no host answered at all. In QNetworkReply's enum, the network and proxy errors sit below ContentAccessDenied, where the content errors begin. So I classify a code as unreachable when it is not NoError and is below ContentAccessDenied. I put this in UpdateClient next to isNotFound, so every caller uses one test. The edge case is NoError, which must not count as unreachable.

The two messages, "not supported" and "no connection", are needed by more than one dialog. I put them in UpdateClient as well, translated under their existing contexts, SelectScannerDlg and CheckUpdateDlg, so translations already made keep matching. Then showItemStatus uses notSupportedText, and the error path calls stopChecks with noConnectionText. A test should check that a refused connection shows the no-connection text and that a 404 still counts as an answer.